The end of the no-delay master/detail test is muddled. Its comment claims staying on the same record re-executes nothing, but it mixes a Resync with two Next calls and measures only the second. The check should plainly show that Next on the last record refills nothing.

Right now the closing part of WithoutDelayEveryMasterMoveReexecutesAtOnce calls Resync(rmExact), then Last, then a Next labelled "already at the end: no move". Only after that does it capture counter_.refills and compare it across a second Next. So the labelled call is never measured. The Resync is neither measured nor explained, and the comment about staying on the same record covers a sequence that mixes Resync, Last and two Nexts. Whether Resync itself triggers a detail refill is a separate question that this test should not quietly depend on.

I'll drop the Resync and the extra Next. After Last, I capture the count as at_end, call Next once with the comment on that call, and expect the count unchanged. That pins one fact: Next on the last record does not move the master, so the detail is not re-executed. If Resync behaviour needs coverage, it belongs in its own test.